When sound arrives well ahead of the first picture, the muxer keeps at most thirty seconds of it and drops the earliest part beyond that. Once the cap is reached, every new sound sample shifts the whole multi-megabyte backlog forward, and the sound thread pays for that copy each time. Held sound should be trimmed rarely instead, even if slightly more than the bare excess is dropped each time.

In `receive`, sound arriving before the muxer exists is appended to `m_pendingAudio`. When the buffer grows past `kMaxPendingAudio`, exactly the excess is erased from the front, and `m_pendingTime` is moved on if it is known. With 25 ms pieces, each piece past the cap erases a few kilobytes from the front of a vector of about 5.8 MB, so the whole buffer is copied on every sample. The fix is to make the excess a round number. I will add a one-second constant, `kSecondOfSound`, and define the cap in terms of it. The excess is then rounded up to whole seconds, so after a trim the buffer sits up to a second below the cap and the next trims are about a second apart. Because `kSecondOfSound` is a multiple of the bytes per frame, the amount dropped stays whole sample frames. I clamp it with `std::min` to the buffer size so an erase can never run past the end. The `m_pendingTime` advance already uses `early`, so it should still match whatever is dropped.

The class comment and the test comment should now say that the earliest whole seconds go. In the forty-seconds case without times, the test can no longer expect exactly 1200 pieces. Up to one second (40 pieces) more may be gone, so it should check for between 1160 and 1200. Handing over 1600 pieces may also need a longer wait.